The help for the Graph and Results menus is missing in both languages. Topic 7 in French and topic 16 in English show the "not found" page today. Each menu needs a page that explains its items, so users can reach that help from the window. The tests should expect these pages.

The data table in PlatformServicesTest maps a topic number to the file the help window should open and to a text the page must contain. Right now it uses 7 as a French topic and 16 as an English topic that have no page, so both resolve to not-found-fr.html and not-found-en.html. The help folder now gains French pages 6 and 7 and English pages 16 and 17, for the Graph and Results menus. Those rows would fail, because the missing-topic examples now point at real pages.

I turn those two rows into positive cases. Topic 7 should open fr/7.html titled "Ormane – Le menu Résultats". Topic 16 should open en/16.html titled "Ormane – The picture of the predictive distribution". I keep the missing-page coverage by moving it to numbers that are still unused, 9 for French and 19 for English. Their messages change to "numéro 9 n’existe pas" and "number 19 does not exist". The other rows stay as they are, including 40, the negative number, and the bibliography.

The page checker's table also needs the new pages added, along with their counterpart links. The checker also gets a check that each menu page quotes its menu items in its own language.